When an administrator points several sites at one chosen backup folder, such as a shared USB stick, each site's backups land directly in that folder. They mix together. Rotation for one site can then retire another site's backups, and listing or finding the newest good backup may offer a different site's copy. Each site should keep its own backups apart in a shared folder, and each backup should record which site it belongs to. Rotation and lookups should then touch only that site's backups.

Today takeBackup creates the timestamped folder straight under request.root and rotates with rotateBackups(request.root, …). That rotation lists and prunes everything below root. newestGoodBackup(root) likewise scans the whole root. Nothing ties a backup to the site that made it, so a folder shared by several sites is treated as belonging to all of them. I will derive a place from the site directory and the root via makeBackupPlace(siteDir, root). For a chosen folder, that place is a per-site subfolder named by the site identity. For the site's own kopie/, it probably stays the root itself. The new backup folder goes inside place.folder, and the manifest records place.site, so the site is named even in a folder that others share.

Rotation takes the place instead of a bare root and returns early when place.folder is empty. It keeps only the entries belongsTo(manifest, place) accepts and looks for leftover cut-short folders inside place.folder only. newestGoodBackup gains a siteDir parameter so its listing can be scoped the same way, and callers such as the tool's list command and the tests must pass the site directory. A test should check that a backup taken into a chosen folder sits in that folder's site-named subfolder, and that siteBackupFolder agrees with that location.